The main window's zone resolution only works by writing into the shared chart state. The test has to plant sentinel values in that global, run the calculation and read them back, and "no selection" can only be described as "left the values alone". I want the zone lookup to hand its result back to the caller, with a clear "nothing" when no zone is selected. Callers and tests then no longer depend on hidden global state. The main-window test should follow this, and the file should match the project's include order and brace style.

Today the `zoneCalculation` test takes `chartState()` and sets `varZoneHours` and `varZoneMinutes` to 99 as a marker. It then selects a `cmbTimeZone` index, calls `window_->Zone_Calculation()` and compares the two fields against the expected hours and minutes. The row for index -1 expects 99 for both, meaning "the calculation wrote nothing". That test only makes sense if `Zone_Calculation` has a side effect on a process-wide object. It also means every test touching the window has to worry about what an earlier test left in the chart state. The driver test resets it with `chartState() = ChartState{}` in `init()` for exactly that reason.

The broader direction in the project is to stop threading everything through the global. `dayBands` now takes the `ChartState` it works on as a parameter, and `ClockZone` moves into `engine/chart_state.h`. So `Zone_Calculation` should return its result: an optional offset, empty when no entry is selected. I considered keeping the side effect and adding a getter, but that leaves two sources of truth. It also keeps the sentinel dance in tests, so a returned value is cleaner.

For the test, I check `offset.has_value()` against `position >= 0`, which covers the no-selection row directly. If there is no value I return early. Otherwise I turn the offset into the chart's zone fields through `chartZone(*offset)` from `rules/utc_offset.h` and compare `zoneHours` and `zoneMinutes`. That keeps the existing data rows meaningful. The expected values are still derived from each entry's text: negated sign times the hour part, and a half hour with the same negated sign when the minute part isn't "0". So the west-positive convention of the chart state is still what gets checked, only now through the conversion rather than through the global. The -1 row keeps its 99/99 columns, but they are no longer compared. I rename it to "no selection gives nothing" so the name says what is asserted.

Edge cases: the half-hour zones must keep their sign on the minutes, which the derived rows already check across all 71 entries. Index -1 must produce an empty optional rather than some default zero offset, which the `has_value` comparison pins down. A zero offset for the GMT entry is a real value and must not be confused with "nothing". Checking `has_value` for every non-negative position guards that.

Other things have to move with this. Callers of `Zone_Calculation` elsewhere, probably the request driver, need to take the returned offset and apply it to the chart they build instead of relying on the write. That still needs a look. The include of `engine/chart_state.h` in this test goes away because it no longer touches `chartState()`. It is replaced by `rules/utc_offset.h`. The driver test drops its chart-state reset and the include for the same reason.

While I'm in the file I apply the project's formatting. Includes are sorted alphabetically, function bodies open their brace on a new line, and the long `QList<QAction*>` comparison in `menuOrder` is rewrapped. These are layout-only changes and the assertions stay the same. The other touched files get the same treatment, so the test suite reads consistently.